The shared Session object mixes two kinds of state. One is user-wide data such as the signed-in user name. The other is the transient GUI choice of which listing row is picked in search results, advanced search or favourites. Picked-row state should live in its own GUI-level holder, separate from the core session. The search and favourites panes, and their tests, should read and write it there.

Today the favourites pane and the search panes keep the chosen row in session(). That covers selectedFavoriteId, selectedProductId, selectedItemTitle, selectedSellerAddress, selectedSellerName and the advancedProductId/advancedSellerAddress pair. currentUserName lives in the same object. Because of this, core/session carries GUI list-choice concerns, and Navigation sits under core/session even though only the GUI uses it. I am moving the selection fields into a separate ListSelection with a listSelection() accessor under gui/session, and Navigation goes there too. Session keeps the user identity. That means CFavoritesLeft::onRemove now reads the favourite id from listSelection() but still passes session().currentUserName to RemoveFavorite.

Every reader and writer has to switch over. That includes CSearchLeft's add-favourite, buy and view handlers, and the std::exchange swap in onBuyItem, which must restore selectedProductId on the new object. The contact dialog, quick-search, advanced-search and favourites tests need updating in the same way. This is a pure move, so behaviour should stay the same. In this test file, the checks should still show that choosing a favourite fills in the favourite id, product id and title. The existing checks that removal clears the favourite and product ids should now run against listSelection().